Drawing into 1-, 4- and 8-bit bitmaps is slower than it should be. When a bitmap's colour index is needed for an RGB value, the code scans the whole colour table and measures the distance to every entry. That work repeats for each lookup, and it probably happens once per pixel when a drawn surface is written back into a palettized bitmap. Lookups should be much cheaper. The results must stay exactly the same: for a given colour, pick the nearest table entry, and when entries are equally near, pick the lowest index. An empty table must still give index 0.

Today `TGdiBitmap::NearestIndex` loops over the public `Colors` vector and computes the squared RGB distance for each entry. It replaces the best match only when a distance is strictly smaller, so among equal entries the first one wins. With no entries it returns 0. The cost grows with the table size on every call, and `EndDraw` probably calls it for every pixel when it writes the 32-bit shadow back into bits of a smaller depth. That repeated linear scan is the problem to fix.

I want to precompute a nearest-colour structure from the table, once, and answer lookups from it. The catch is that `Colors` is a public field, and several places write to it directly: `NewBitmap` for monochrome bitmaps, `MakeDibView`, `CreateDIBSection` and `SetDIBColorTable`. A cache next to a public vector would go stale quietly. I could rebuild it lazily behind a dirty flag, but nothing would set that flag when code writes to the vector directly. So I will make the table private. Reads will go through a const accessor, and every change will go through one setter that replaces the table and rebuilds the structure at the same time. `SetDIBColorTable` then has to copy the table, patch the requested range and set it back, instead of writing into it in place. `MakeDibView` builds a local vector and sets it at the end. Readers such as `GetDIBits`, `GetDIBColorTable` and the `biClrUsed` field in `GetObjectImpl` switch to the accessor, while `PixelFromIndex` reads the private table directly. Any other code that still touches `Colors` directly needs a look.

Tests should compare the new lookup with a brute-force scan over many colours. They should cover duplicate entries, where the lowest index must win, and an empty table, which must return 0. They should also check that after `SetDIBColorTable` changes an entry, drawing uses the new entry, which proves the index is rebuilt with the table.